Registry section and value names are scattered across headers. This file keeps the filter's own names, and it pulls in the engine's run-options header just to reach the flags value name. Other modules keep their own names too. I want every stored setting named in one place, so the storage layout is easy to audit and modules stop depending on unrelated headers to find a value name.

Today this header declares an optname namespace holding the wide-string registry names of the four pattern lists (MFiles, MFilesExc, MFolders, MFoldersExc) and the two time ranges (TmFilterC, TmFilterM). It includes engine/run_options.h only so that optname::FilterFlags is visible next to them. The loader pairs these bare names with kSettingsSection and calls GetString, GetInt or GetBinary itself. That means the value's type and default are spelled out at each call site, not with the name. Other headers repeat the pattern: the batch history section, the op17 bit constants, and kSettingsSection in the profile header.

I am moving all of those names into a settings header as typed descriptors, TextSetting and RecordSetting, read through ReadSetting. That way the section, type and default travel with the name. Here the optname block and the run_options include go away. The filterbits comment now points to settings/settings.h, which names the seven values. In the loader, kLists and LoadRange take descriptor references instead of wchar_t pointers. Other includers of engine/run_options.h switch to settings/run_options.h, settings/settings.h or option_menu.h. A test should pin down that loading a filter set still reads the same value names with the same defaults: empty text and zero flags.